Buttons and the game's timed board checks compare raw 32-bit tick stamps, so they misbehave once the clock wraps or after long idle spells. A button left alone for more than half the tick range can refuse clicks, or count as clicked at the wrong time, and the game code needs tricks like "one tick in the past" to mark a check as due now. Timed waits should stay correct however long the game runs or sits idle.

Right now Button keeps nextPressTime_ and releaseTime_ as absolute tick values and asks TickAfter(now, t). That works only while now is within half the 32-bit range of t. Once a stamp is older than that, TickAfter flips, so a press block that ended long ago looks pending again and the button ignores the player. releaseTime_ = 0 after Load has the same problem for half the clock range. GameMode has the same flaw, which is why StartBoardCheck and DueCheck set nextCheckTime_ to TickCount() - 1. I want a small Deadline type that stores a start tick and a delay. It counts as passed when the unsigned now - start is greater than the delay, and once it has passed it stays passed. Clear() means nothing is pending. That latch only helps if Passed is called often, so HandleMouse now checks pressBlock_ on every call, before its early returns. Load starts the block with a delay of 0 so that a press is not taken in the same tick as the load but is taken from the next tick on.

The other users move over as well: GameMode's nextCheck_ and noMovesEnd_, NormalGame, RotationalGame, and TimedMode's PostponeCheck and DueCheck. The NextPressTime and ReleaseTime getters return At(). Tests should cover these cases. A deadline started near UINT32_MAX passes correctly after the clock wraps. A deadline that has passed stays passed after more than half the range. A cleared deadline is passed at once. A button ignores a press in its load tick but takes one on the next tick.